The media sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps to, including long event-description strings, a call to snprintf and some loop headers. Access specifiers are placed differently in different classes. Short functions, one-line loops and switch cases are packed onto one line in some places and split in others. The code should follow a single consistent layout so that diffs stay small and reviews are easy. Behaviour must not change, and every message string must keep exactly the same text.

GraphEventText builds a map from DirectShow event codes to readable descriptions. For codes it does not know, it formats a fallback message into a 48-byte buffer with snprintf. A few of the map entries are long: the stream-error and error-still-playing entries (7 and 8), the DVD angle, button, current-time and angles-available entries, and the HMSF time entry (282). They run well past the width the rest of the file uses. So does the snprintf call. The braced return list in unpackDvdTimeCode also has uneven spacing in its last row. The other media files have the same kind of drift: inline switch cases, one-line for bodies, one-line function bodies, unindented access specifiers, and long conditions. So this is a layout pass over the whole set of files, not a fix to any logic.

I want the formatter to decide the layout, and I want it run the same way everywhere. Hand-wrapping one file would just bring the drift back. The result should be a 100-column limit, access specifiers indented by two, case labels with their return on the next line, single-statement loops broken after the header, and short function bodies expanded. In this file that means the long literals get wrapped. Where a key and its string still fit, the string moves to its own line under the key. Where they don't fit, the string is split into adjacent literals, which the compiler joins back into one.

The one real risk is in those splits. Adjacent string literals join with nothing in between. So each split must keep the word-separating space on one side, or a message silently becomes "stillplaying" or "isstill". I need to check each split by eye: "still " then "playing.", "graph is " then "still running.", "selected button " then "has changed.", and "the time is in " then "hours, minutes, seconds and frames.". Each keeps its trailing space. I am not editing any message wording here, only where the line breaks fall. The fallback format string, the buffer size and the 0xFFFFFFFF mask stay exactly as they are. Only the argument list wraps.

In unpackDvdTimeCode, the only change is alignment padding inside the initializer list. The shifts and masks are untouched: the 0xF nibbles at 28 down to 4, then the two 0x3 fields at 2 and 0. The field order that fills TDVDTimeCode stays the same.

In the other files I should give the same care to anything that is not plain whitespace. In hresultOfError, the case fall-through groups must stay grouped, so that the OPEN_READ, OPEN_READ_WRITE, OPEN_WRITE and NOT_AUTHORIZED cases still share E_ACCESSDENIED. In toUtf8, the surrogate-pair condition that moves its body to the next line must still guard only that one assignment. Braces are not being added, so a loop whose body drops to a new line must still have exactly one statement under it. The ternary error message in CreateFilter wraps but keeps both branches.

A test should pin down behaviour that a layout pass must not move. GraphEventText for 7, 8, 263 and 282 should return the full expected sentence with correct spacing. An unmapped code should produce the same fallback text as before. unpackDvdTimeCode on a known packed value should give the expected fields. Beyond that, a clean build and the existing tests passing are the real check. Running the formatter a second time should leave everything unchanged.